Decoding a picture runs as one long function that opens and sniffs the file, draws metafiles, decodes JPEGs, checks that other files are complete, falls back to Qt's reader and shrinks the result. It is hard to follow and risky to touch. The JPEG decoder also has its own limits structure, filled by copying values from the general limits. Its memory cap for progressive files cannot be set by callers at all. I want a single set of decode limits that every decoder honours, and a decode routine that reads as clear steps. Behaviour must not change.

Today `decode` does everything in one body. It checks that the path exists and is a regular file, opens it read-only and sniffs the format from `file.peek(kSniffBytes)`. Metafiles are drawn and returned early. JPEGs go through `decodeJpeg`. Every other format is checked by `looksComplete` against a head and tail read, and the file is then seeked back to 0. Whatever still has a null image goes to a `QImageReader`, which refuses absurd declared sizes. Finally the routine refuses an empty `fullSize` and scales to `decodeSize`.

The JPEG branch builds a `JpegLimits` by hand. It copies `maxDeclaredPixels` and `maxDimension` and computes `maxOutputBytes` as `qint64(limits.allocationLimitMB) << 20`. `maxDecoderMemory` is never copied, so the libjpeg memory cap always stays at the `JpegLimits` default and a caller of `decode` cannot reach it. Two structs that describe the same refusals can drift apart, and this one field already has.

My plan is to keep one limits struct. `DecodeLimits` moves into a header of its own, and the JPEG header includes that instead of defining `JpegLimits`. A separate header matters because the decode header pulls in `platform/error.h` and the pictures platform header, and the JPEG code should not need those. `decodeJpeg` and `runDecoder` then take `DecodeLimits` directly. The decoder memory cap becomes a field there, read by `runDecoder` as `maxJpegDecoderMemory`. The output-size refusal computes `qint64(limits.allocationLimitMB) << 20` inside `runDecoder`, exactly as `decode` did. I could keep `JpegLimits` and write a conversion function, but that keeps the duplication I want gone. The struct's definition lives in a file I still have to write, and the old 256 MiB default should probably carry over to the new field.

In the decode file I split the body into helpers in an anonymous namespace, one per step: open and sniff, draw a metafile, decode a JPEG, require completeness, read with Qt, shrink to shown. `decode` then just calls them in order. The `QFile` has to outlive all of them, so `decode` owns it and passes it by reference into the open step. The JPEG helper takes the path from `picture.path`, so `picture.path` must be set before that call.

I need to keep the order and the edge cases exact. Metafiles still return before the empty-size check and the scaling, as they do now. JPEGs still skip the completeness check, and a CMYK or otherwise unsupported JPEG still leaves the image null so Qt's reader handles it. The file is still at position 0 for that reader, because peek does not advance it. Non-JPEG files still reach the reader after the seek back to 0. The permission-denied versus file-not-found choice on a failed open is unchanged. The 0 x 0 GIF refusal and the final null-image check stay in the shrink step.

Tests should pin down that nothing moved. That means:
- a truncated PNG is refused
- an oversized metafile is refused
- a CMYK JPEG still decodes through the fallback
- a zero-size GIF is refused
- output never exceeds the shown size or the full size
- a JPEG whose scaled output exceeds `allocationLimitMB` is refused by the JPEG decoder through the shared limits

Any existing test or caller that builds a `JpegLimits` probably needs updating to `DecodeLimits`, so I should search for it.